Opening a SoundFont should ask the user how to convert it, fitted to the synthesizer's sample RAM. If they cancel that question, nothing should look like a failure: no "Could not read file properly." box, no conversion log. The program should stay running on an untitled bank, even when the file came from the command line.

Today OpenDocumentFile treats every non-zero result from OpenBank as a read error. It clears the log, always calls ShowLog, and shows "Could not read file properly." on failure. In Start, a failed open of the first command-line file returns false, which ends the program. A cancelled SoundFont import reaches OpenBank as an ordinary failure, so a deliberate "no" would produce an error box or even exit. The chooser lives in the Qt layer and OpenBank only returns a code. Rather than invent a new return code and thread it through the file layer, I give the app a CancelOpen() that the chooser calls when the dialog returns nothing. That sets an openCancelled_ member.

OpenDocumentFile clears openCancelled_ before calling OpenBank, so an earlier cancel can't leak into this open. It then counts an open as cancelled only when it failed and the flag is set. In that case it clears the bank's path so the bank is untitled, and skips both ShowLog and the message. History reset, upload and refresh still run as before. Start keeps running when the open fails with the flag set. The last-bank branch already falls through to the synthesizer's memory either way. Tests should check three things: a cancel shows no message and leaves an empty path; a real failure still shows the message; and a startup cancel does not end Start.